Command handlers are being cut off from the whole application: the per-call invoke record is losing its application pointer in favour of a narrower host interface. The opener plug-in still reaches into the application on every open call to look up its permission scope, so it will no longer build. The opener should keep enforcing the configured allow and deny URL scopes as it does today, without touching the application from inside a command handler.

Right now `OpenerPlugin::scope` takes the application and, inside its `std::call_once`, asks `app.context().permissions.global_scope_values("opener")` for the raw allow/deny values. It then compiles them into `m_scope`. The open command reaches it through `scope(*invoke.app)`. Once `Invoke` carries a `CommandHost*` and no longer an `Application*`, that path is gone. The other plug-ins in this move either switch to host methods or grab the application in `setup` (`ProcessPlugin`, `UpdaterPlugin` keep an `m_app`). For opener I only need the scope values, so storing the whole application would be more than it needs. Instead I'll override `setup`, take a pointer to the `acl::ScopeValues` that the permission set returns, and have `scope()` read through that pointer. That keeps the lazy one-time compile and the existing matching logic unchanged.

This relies on the reference from `global_scope_values` staying valid for the plug-in's lifetime. It is held by the application's context, but I should check that it does not return a reference to a temporary or a default. If `setup` never runs, `m_scope_values` stays null and the first open would dereference it. Setup is presumably called before any command is dispatched, and I should confirm that. A test should check that a URL allowed by the configured scope opens, that a denied or unlisted one is rejected, and that both still work after the refactor.